There is currently no way to check an exported HEX file against the font it came from. After a font is loaded, I'd like a File menu command that asks for a HEX file and reports how it differs from the loaded font. Only the first dozen or so differences should be listed, along with a summary count. Nothing in the font should change. The command should stay unavailable until a font is loaded.

At the moment frmFont can load, save and write HEX. Everything runs through buttons, and messages go through errorSink_ and questionSink_, which tests replace. Nothing reads a HEX file back. The entry point also builds frmFont directly, so there is no menu bar to hold a command. I'll have the new top-level MainWindow show the menu. The QAction itself will live in frmFont alongside the tables it acts on: createActions makes actVerifyHex, starts it disabled and connects it to actVerifyHex_Triggered. cmdLoad_Click then enables it.

The handler returns early if documentFile_ is empty. Otherwise it asks a file chooser for a file, starting at the HEX name derived from documentFile_, and treats an empty answer as cancel. It compares a copy of the tables with FontFile set to the loaded file's name. That way the summary names the font as it was loaded, not whatever has been clicked since. The report caps the listed lines at kDifferencesShown and adds "..." when the count runs past that. A read failure is caught and goes to errorSink_. A modal information box and file dialog would block tests, so I'll follow the existing sink pattern and add reportSink_ and fileChooser_, each with a Qt default and a setter. Tests should check three things: the action is disabled before a load, the chooser's start path is right, and cancelling shows nothing. They should also cover a truncated report ending in "..." plus the summary, and a bad file being routed to the error sink.